The benchmarks leave their data behind. Each data set makes its own temporary folder, but the data sets live in statics that are never destroyed, so the folders and their hundreds of megabytes stay in the temporary directory after every run. Stopping a run with Ctrl-C, kill or a closed terminal leaves them too. The scratch data should be gone however a run ends: normal return, exit(), an uncaught exception, or SIGINT, SIGTERM or SIGHUP. A stopped run should still end with the same status the signal would have given, and a signal the run was started ignoring should stay ignored.

Today each benchmark's DataSet holds a TempDir member. The DataSet is kept in a static that is never destroyed, so TempDir's destructor never runs and the folder stays behind. Even if those statics were destroyed, a Ctrl-C or a kill would still skip every destructor. So destruction cannot be the answer. Removal has to hang off the ways a process ends: return from main or exit(), std::terminate, and the stopping signals.

I'll give the shared header one scratch folder, made lazily by Scratch() and never deleted as an object, and point each DataSet's dir at it as a const reference. The benchmarks then share one folder instead of one each. I still need to check that the file names they write inside it cannot collide. For normal endings, an atexit hook does the removal. For uncaught exceptions, a terminate handler removes the folder and then chains to the previous handler, with abort as a fallback. The hard case is signals.

A signal handler may only use async-signal-safe calls. That rules out std::filesystem and std::string, and probably TempDir's own cleanup too. So I keep the path in a fixed char buffer of 4096 bytes, written once before any handler is installed, and I walk the tree with open, getdents64, unlinkat, openat and rmdir. I avoid readdir because it may allocate. Removing entries while reading a folder can hide other entries from that read, so I rescan from offset zero while a pass still removes something. When d_type is unknown, I try unlinkat first and then openat with O_NOFOLLOW, so a symlink inside the folder is removed rather than followed. I cap recursion at depth 32 so the stack stays bounded. If the path does not fit the buffer, I throw and delete the freshly made TempDir.

The handler is installed with SA_RESETHAND and with all three stop signals in sa_mask. After removing the folder it re-raises the signal. The raised signal is held until the handler returns, then delivered with the default action, so the exit status is what it would have been. Before installing, I check the current disposition and leave SIG_IGN alone, which keeps nohup runs immune to SIGHUP. An `armed` flag of type sig_atomic_t makes removal happen at most once.

Races need care. A signal arriving between making the folder and installing the handlers would end the run and leave the folder behind. So creation happens with the stop signals blocked, and the mask is restored on every path out, including the throwing ones. The atexit and terminate paths also block the stop signals while they remove. A signal can then never interrupt a half-done removal and start a second one. Once the folder is gone, the blocked signal is handled as usual and still ends the run.

Tests should cover these cases:
- A normal run leaves no folder behind.
- A run sent SIGINT or SIGTERM mid-benchmark leaves no folder and reports death by that signal.
- A run started with SIGHUP ignored survives SIGHUP.
- An uncaught exception still cleans up.
- Nested folders inside the scratch folder are removed.
- A symlink inside the scratch folder pointing outside it is removed without touching its target.